When a recording's properties dialog saves an edit, nothing ties the save to the file the dialog actually read. If the recording was replaced or rewritten in between, the edit can land on a different file. Saves should go only into the very file that was read, and should be refused otherwise.

Right now, once HdfPropertyReader opens its file, it sets m_opened and goes on to ReadFile(scope). It keeps no record of which file it opened or what state that file was checked in. The main window's SetFileParam and SetFileAttributes take only a path, so an edit cannot tell whether the file at that path is still the one the dialog showed. I am adding a FileIdentity member, m_fileRead, exposed through FileRead(), and filling it right after the open. I take it from HdfRecordingDriver::Of(m_file)'s Identity() while holding HdfLock on the manager. The walk already checked that image, and it is what the reader goes on to read. Stat-ing the path again would be wrong, because the file on disk may have moved on since then.

If the driver gives back no checked file, m_fileRead stays all zero, and a reader that attached rather than opened keeps zero too. Callers probably have to treat zero as "unknown" and not as a match, which still needs a look. The edit entry points take the identity and refuse when it differs. Tests should pin two cases. An edit whose file changes before its own open reads the checked bytes and is refused. A save made meanwhile by another writer is never overwritten.